Each time a stream receives in-order data from the device, the engine sends back a pure ACK straight away. A steady flow toward us therefore costs the device one acknowledgement packet for every data packet. The client should acknowledge in-order data in batches: once a quarter of the receive window has arrived, or after a short configurable delay, whichever comes first. Gaps and the device's FIN still need to be acknowledged immediately, because selective acks speed up resends and a close should not stall. The client should also not sit on an acknowledgement forever.

Right now `OnPacket` sets `ackPending_` when something arrives that no outgoing packet carried an ack for. The engine's loop then calls `FlushAck` on every stream, and that sends a pure ACK whenever one is pending and the stream is open. Nothing counts how much has arrived and nothing delays the ack, so every burst gets its own packet.

I'll add a sibling, `FlushAckSoon(now, out)`, and point the engine loop at it instead. I'll keep `FlushAck` for callers that really want an immediate ack. The new method needs two pieces of state. The first is `arrivedSinceAck_`, incremented where `OnPacket` accepts data. The second is `ackDue_`, which defaults to max(). Both get reset in `SendPureAck` and in `SendSegment`, because a data segment already carries the ack. The method sends at once in four cases: the count reaches max(1, receiveWindow/4), `outOfOrder_` is non-empty, `peerFin_` is set, or `ackDelay` is zero or less (zero acts as a switch to turn delaying off). Otherwise it arms `ackDue_ = now + ackDelay`, but only if the deadline isn't already armed, so repeated calls can't keep pushing it back.

The timer side also has to change. `NextTimer` should report `ackDue_` while an ack is pending, so the engine wakes up for it. `OnTimer` should send the pure ACK once `now >= ackDue_`, after its state check and before the resend loop. A timer-based ack seems better than simply skipping every other flush, because it bounds the delay no matter what traffic does. The counting still caps how many packets a fast flow can leave unacknowledged. I'll add `ackDelay{2}` to the config.

The test should pin down several things. With an 8-slot window, one in-order byte produces no output, and `NextTimer` reads now+2ms. The timer does nothing at +1ms and at +2ms sends an ACK for 31. Afterwards `NextTimer` is back to max(). Then two in-order bytes trigger an immediate ack for 33. Data arriving past a hole is acknowledged at once with ack 33 and the sack range {34,35}. Once the hole is filled, a FIN is acknowledged at once with ack 36.